Comparing a drawing-list node against a candidate list is only half-specified today. The caller passes a word count, but never the words to compare against. The node-creation path also relies on app-level helpers for bounds and comparison. There is also no way to create an image node whose picture is read from a stream.

I want three things. The comparison should take the caller's words explicitly and have its return value documented. Bounds and equality should come from the drawing-list module. Callers should be able to create stream-backed image nodes.

Right now Edr_Node_compareDrawList takes doc and count and checks the node type and count. It then calls Draw_compareWords(doc->app, list->words, count), so the words it compares against come from some app-level state rather than from the caller. That is an awkward contract. I'll change the declaration to take a const int32_t *words alongside count and document it: 0 when the node's list holds those count words as DrawList_equal compares them, 1 otherwise. The implementation then calls DrawList_equal(list->words, words, count) and no longer needs doc. The non-drawList and count-mismatch cases still return 1. Edr_Node_createDrawList likewise switches from Draw_registerBounds to DrawList_bounds, copying the Rect into list->bounds. Every caller of compareDrawList has to be updated to pass its words, so I need to go through them all.

I'm also declaring Edr_Node_createImageStream beside createImageFrom. It takes ownership of the VfsHandle and closes it on failure, with width, height and a flags word. For now I'll add an interim definition that nulls *out, closes the stream and returns Res_ok, so callers link before the real stream reader exists. A test should pin down that the comparison returns 0 for identical words and 1 on a different count, a different word, or a non-drawList node. It should also check that the interim image call leaves *out null and closes the stream.